The program's own text is French, but Qt's built-in widgets (standard dialog buttons, context menus, file dialogs) follow the desktop language, so an English desktop shows English "Cancel" or "Copy" next to French text. Qt's own strings should appear in French regardless of system locale.

Today main builds the QApplication and sets the application name and display name, but installs no translator. Qt's stock strings for things like QMessageBox buttons or the QLineEdit context menu therefore come out in English, since that is the source language of Qt's strings, and the French screens end up mixed with English controls. The file already includes QLocale, but nothing I see here uses it to pick a translation, and I don't want to follow the system locale anyway, because the program is meant to be French always.

So I'll load the "qtbase_fr" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after constructing the app. The translator has to stay alive as long as the application runs, so it lives on main's stack. If the file is missing, as in a stripped deployment, load fails and I simply skip installation so the program still runs in English for Qt's strings. I should check that the packaging ships qtbase_fr.qm. A test could confirm that a QDialogButtonBox Cancel button reads "Annuler" when the catalogue is present.